The randomized round-trip test for the encoder gives each scheme only two long inputs: the longest data in the scheme's own alphabet and the longest data in extended bytes. Nothing long and uniform checks what the automatic encoder does with letters that go past the C40 and Text value limit. In that case the run has to end and a second run of the same scheme has to start, and the symbol must still read back byte for byte. Add such inputs to the long cases every scheme runs, so a regression in that split turns up in the randomized test as well as in the targeted ones.

Today `LongestData(scheme, extended, rng)` builds one string of `kMaxDataLength` characters. The characters come from the scheme's suiting alphabet, or are extended bytes when `extended` is true or the alphabet is empty. The test loop uses it for n equal to 0 and 1 and `RandomData` after that. So the long inputs never include 1600 uppercase or lowercase letters. That is the case where C40 or Text runs past 1558 values, and the automatic driver stops the run and scans the rest into a second run. A targeted test pins the codeword layout, but the readback and unbounded-array comparison in the randomized test should cover it too, for every scheme parameter.

I'll replace the single-string helper with `EdgeInputs`. It returns a vector: the own-alphabet string, the extended string, and `std::string(1600, 'A')` and `std::string(1600, 'a')`. The loop then takes `edgeInputs[n]` while n is within the vector and falls back to `RandomData` afterwards. A vector keeps adding the next edge case cheap, where a bool flag or a longer n-chain would not. I'll call it once before the loop. The rng draw order within the two long strings changes, so those strings will differ from before. That's acceptable since the seed is per scheme and only the pass conditions matter.

For an empty alphabet (automatic and Base 256) the own string now uses `rng() % 256`, so it covers any byte rather than duplicating the extended string. Things to check: `kInputsPerScheme` must be at least 4 for all the edge inputs to run, which I still need to confirm. The 1600-letter inputs should fit the largest symbol under every fixed scheme, or the test's existing accounting for inputs that don't fit must already cope with them. The comment should state the 1558-value limit so the reason for 1600 stays clear.